The wrapper lifecycle end-to-end test repeats the same block twice, once after `revive` for the old process tree and once after `live stop` for the new tree. Each copy polls `still_running` for up to five seconds and keeps the leftover names in a local string for the failure message. The duplication is noisy and easy to let drift. I want one shared helper for "this whole tree ends within five seconds" so each check is a single readable assertion. It must still report which processes are still running when it fails.

Right now, in StartRunsOneDetachedWrapperAndReviveReplacesItsW…, each check declares a string (`old_tree_left`, `new_tree_left`). It then passes `eventually` a lambda that refreshes the string from `still_running(tree)` and returns whether it is empty, with a 5s limit, and streams "still running: " plus the string onto the EXPECT_TRUE. The two copies differ only in the tree and the variable name. Other tests in this file that wait for trees to die could probably use the same thing, and that needs a look.

I'll put a file-local function next to `still_running` that returns `::testing::AssertionResult`. That is the gtest-native way to bundle a boolean with its own diagnostic. Callers then write `EXPECT_TRUE(tree_ends(old_tree))` and the "still running" text comes out on failure without each caller capturing state. A plain bool helper would lose the names of the survivors. A macro would work but reads worse. The helper sits outside the fixture, so it has to call `testing::eventually` qualified and use `std::chrono::seconds(5)` rather than relying on the `5s` literal the test body uses. It must keep the last `left` seen when the timeout hits, so the message reflects the final poll and not an empty or stale value.

Behaviour should not change. The timeout stays five seconds and the message prefix stays "still running: ", and both call sites stay EXPECT (non-fatal) assertions. Because it is refactoring test code, the tests themselves are the check. They should still pass when trees end, and a forced failure should print the surviving process names.